CheckRunway accepts runway ends whose latitude is beyond a pole, that is greater than 90 degrees in magnitude. A runway like that cannot be placed on the map. It should be rejected with the same "no position data" message already used for missing or degenerate positions.

Right now CheckRunway reduces both longitudes, then returns 0 and shows "Runway <name>: no position data" in two cases: all four coordinates are zero, or both ends are the same point. Latitudes are never range-checked. An end at, say, latitude 95 goes on through the rest of the function and is treated as a real runway, even though no point on the globe has that latitude. Longitude is wrapped by ReduceLongitude, but latitude has no equivalent fold. I don't want to invent one, because a value past a pole is just bad data.

I'll add a check that std::fabs of either latitude is greater than 90 and put it in the same early-return condition, so the message and return value stay the same. The bound is strict, so exactly ±90 still passes. A NaN latitude fails the comparison and is not caught here. The comment says the distance check further down rejects it, which I should confirm. Tests should cover 90.5 and -91 being rejected with the message, ±90 being accepted, and valid runways being unaffected.